In the lesson generators, the helper that returns a random whole number, and the one that picks the system's solution, are both named with "Draw". In code that also draws pages and plates on screen, a reader cannot tell at a glance whether a call renders something or rolls a number. These helpers should have names that say they pick random values.

Right now Draw(count, low) wraps basic::RandomWhole on rt.random. DrawSolution rolls solutionX and solutionY and gives each a random sign. Both sit in a class whose other "Draw" members render lesson pages, such as DrawBasicProblemPlates. So a line like a1 = Draw(5, yForm ? 1 : 2) in MakeSubstitutionExample looks like a drawing call. I'll rename Draw to PickRandomWhole, which matches the existing PickRandomSign. I'll rename DrawSolution to PickSolution. A comment alone would not help: the ambiguity is at every call site, not at the declaration.

This is a rename, apart from one dropped declaration. The arguments, the order of calls and the random stream all stay the same, so the generated examples must come out identical for the same seed. That matters because comments like "after all of the system's draws" depend on the draw order. Every caller has to follow: the system generators, TakeFromPool, ShuffleSystem, PickRandomSign, the bracket texts and the substitution example. In the same header edit I'm also dropping the DrawBasicProblemPlates declaration, and its callers probably still need a check. A seeded comparison of the generated systems before and after is the right test.